Barcode outline tracing in the left view writes its traced points and point types straight into the view's outline capture buffers, and it assumes those buffers are vectors. In a build where the view keeps them as plain arrays, this barcode path does not fit the members and fails to build. Barcode outlines must come out identical either way, with the same coordinates, types and point count, so that outline output for barcodes works in every configuration of the view and not only the one that happens to use vectors.

Today GetBarcodePoints sizes m_pOutlinePoints and m_pOutlineTypes with assign to the total point count, then fills them by index inside the loop over grid columns and rows, one entry per traced point of the scaled symbol outline, with mirroring applied and each pixel's middle taken. The assign call only makes sense on a container. When the members are raw pointers, as they probably are in some build of the view, this code has nothing to call, so the barcode path is tied to one storage form of the buffers.

I want to fill local std::vector<POINT> and std::vector<BYTE> buffers of size total and hand them to the members only once the loop is done. A small helper in the anonymous namespace uses if constexpr on std::is_pointer_v of the member type. For a pointer it allocates new T[] of the vector's size and copies the values in; otherwise it moves the vector into the member. I prefer this to rewriting the loop twice or adding preprocessor branches, because the tracing and coordinate arithmetic stay in one place and only the final store depends on the member type. The index k becomes size_t so that it matches the vectors' size type. The return value stays static_cast<int>(total). In the pointer case, whether any array the members already hold gets released before the new one replaces it still needs a look in the view's own code, since the helper does not touch it.

A test should trace a small barcode object and check that the returned count equals total, that the points are the grid centre offsets plus the per-pixel offsets, and that mirroring in X and Y flips them. It should also check that the types match the outline's types in order. Ideally this runs against both member forms, so that vector and array storage are shown to give the same contents.